Writing to the error log runs the application's pending events so the window stays responsive during long jobs. When a caller logs partway through a change, such as between reading a journal and rewriting it or between a transaction's begin and commit, a nested event can touch the same state and corrupt it. Callers need a way to log at those points without letting any events run.

Today WriteErrorLog calls QCoreApplication::processEvents before writing, but only on the main thread and only when it is not already inside its own pump, which g_inLogPump tracks. That guard stops the pump from re-entering itself. It does nothing for a caller that is in the middle of a multi-step change: a timer or UI event dispatched from inside the log call can run code that reads or writes the half-finished journal or opens work on the open transaction. I don't want to remove the pump, because long jobs depend on it to keep the window alive.

So I'll add an RAII guard, TLogWithoutEvents, that the affected caller holds across its critical section. It increments a global counter on construction and decrements it on destruction, and the pump condition also requires that counter to be zero. I use a counter rather than a bool so nested guards work: the inner one ending must not re-enable events while the outer one is still alive. Copy construction and copy assignment are deleted so the count can't drift. The guard only changes whether events run. The line is still written and the sink is still called. Next I need to find the callers that sit between a read and a rewrite, or between begin and commit, and wrap them. A test should check that no events are processed while a guard lives, including with two nested guards, and that processing resumes once the last guard is gone.